Exporting a query result to a spreadsheet currently loses what the server says each column holds, so every value would go out as text. Numeric columns should reach the workbook as real numbers that can be sorted and summed, while text columns stay as text.

Today ResultTable keeps a column count, a row count and the cell bytes in chunks. Nothing records whether a column is a string, an exact number or a floating one. The export code that is coming needs that distinction to decide, per cell, whether to write a number or a string. I add a small per-column type, with three kinds: Text, Exact and Floating. Whoever fills the table sets the types after setColumnCount. columnType falls back to Text for any column index that is out of range or was never set, so a caller that never sets types still gets the current behaviour. The fallback also keeps the table from reading past the end of the vector.

Other code has to stay consistent with the new member. setColumnCount clears the types, so a stale set from a previous result cannot leak into the next one. Move assignment carries the types over and empties the source, the same way it already resets m_columns. I still need to check that the move constructor and the query fill path are set up the same way. A test should pin down three things: the Text default when nothing is set, types being reset after setColumnCount, and types surviving a move.